The command-line tool accepts effect settings that the window never allows. Today `render`, `replay` and `wallpaper` take any integer as the kind, including kinds with no family. They take any integer as a slider value, even one the slider cannot reach. Wrong input like this should be rejected as wrong usage with a clear message, just as the window would prevent it.

Separately, when an input picture is damaged but still partly readable, such as a JPEG that is cut short, the user is not told. The command should still produce its output, but it should print a warning naming the file.

Right now `ParseStep` and the `render` path check very little. The kind goes through `ParseInt` with no range check at all. The variant goes through `Variant`, which only checks against a hard-coded 0 to 9. A `--value`, or a step's VALUE field, goes through `ParseInt` and is never compared with anything. `ParseStep` returns a flat `StepValues`, so a command line can name kind 0 or a value far outside the slider and hand it straight to the engine. The window builds its steps from the family table and the sliders, so the two paths disagree about what a valid step is.

I want the CLI to check a step the way the window would make it, using the same tables rather than copies of their limits. A kind is valid when `FindFamily` finds it, and the error message quotes the range as 1 to `kFamilies.size()`. The variant bound comes from `kVariantCount` instead of a literal 9. For the value, `ParameterSlider(kind, variant)` returns an optional range. When there is one, the value must lie within its minimum and maximum. When there is none, the parsed value passes through unchecked, because that variant has no slider to constrain it. The value check needs both kind and variant, so kind has to be parsed first. I keep the three parsers separate so `Render` and `ParseStep` share them. With these in place, `ParseStep` returns the engine's `AppliedStep` (a kind plus a values struct) instead of `StepValues`. `Render` calls `ApplyEffect` with the same struct rather than `RenderVariant`.

That type change reaches beyond this file. The header declarations, `Replay`, `Wallpaper`, and the print tests that build or read steps all move to `AppliedStep` and `step.values.variant`. The render test case for kind 0 no longer makes sense, because kind 0 is now wrong usage. It should become a case with a real slider value, for example kind 4 variant 7 with `--value -40`.

For damaged files, I pass a notice string to `ReadPictureFile`. If the notice comes back non-empty, `LoadInput` writes it to stderr, prefixed with the tool name and the file path. The command then carries on. A refusal still throws as before. Messages here use '\r' as a line break, as the missing-file text shows. On a terminal that would overwrite the prefix, so I flatten carriage returns to spaces before printing.

Tests should pin down these cases:
- A JPEG cut to half its bytes renders with exit status 0, the exact warning line on stderr, and an output of the original width.
- An out-of-range kind, variant or slider value exits with the usage status.
- A directory named like a picture reports its open error and leaves no output.